There is no way to watch the traffic on the device link. A monitor should see every request that goes out and whatever comes back, including exchanges where a TCP socket failure is raised. When nobody is watching, the link should behave exactly as it does today.

Right now Exchange::exchange picks m_tcp or m_serial based on m_settings.interfaceIndex(), holds the LinkActivity guard, and returns whatever the transport returns. A TCP socket failure comes out as an ESocketError exception and is not folded into the reply, so anything outside the call sees the bytes only when things succeed. I'll give Exchange an optional, non-owning ILinkObserver pointer that defaults to null and has a setter and getter. I'm not wrapping the transports in decorators, because the transport choice is made per call inside exchange(). A hook there covers both paths in one place.

When the observer is null, the code path stays unchanged. When it is set, the observer gets requestSent before the transport call and replyReceived after it. If the transport throws, I report failureReply() to the observer and then rethrow, so callers still get the exception. The observer interface needs a new header. Tests should check the call order, the exception path (the observer is notified and the exception still propagates), and the null case.